When a page calls a command that is refused by the ACL or that no handler takes, the error message repeats the command's name with its raw bytes. A percent-decoded NUL, line feed or other control character can cut the message or split it across lines. Refusal and not-found messages should show the name whole, on one line, and readable.

Right now admit_call builds "Command " + command + " not allowed by ACL" straight from the decoded name, and deliver_call does the same for " not found". The command comes from the request path after percent-decoding, so a page can put any bytes into it. That includes %00, %0a, bare C1 characters, U+2028 and ill-formed UTF-8. The utf8 support already has debug_quoted, which escapes these, but it adds quotation marks, and that would change the familiar message shape. I am factoring its loop into a shared escaper with a quoted flag and exposing an unquoted variant, debug_escaped_text. In that variant a quotation mark stays as it is, while backslash is still doubled so that a literal backslash-zero is never mistaken for a NUL.

The permission tables in context build their own refusal text, so they need the same treatment to keep the two refusal paths identical. A test should run the real tables and the gate's own refusal and check both against one expected string for each case. It should also check deliver_call's not-found reply. The cases are NUL, LF, CR/TAB, ESC/DEL/U+0085, U+2028, a backslash, a quote, valid é and an invalid byte that becomes U+FFFD.